A batch started from the main window runs every document through a single engine server, one after another. On a multi-core machine that wastes most of the processor and makes large batches slow. The window should spread a batch across several engine servers running side by side.

Today the window holds one EngineClient in engine_, built in startEngine() from enginePath(), the callbacks and the engine marker. It exposes that client through engineClient(). One way to get parallel work is to have the window own a pool of servers that deals out the documents. EnginePool already exists, and the command line is moving to it as well. It takes the same path, callbacks and marker, plus a job count, and I will use EnginePool::defaultJobs() so the count follows the processor's cores. So the forward declaration, the member type and the accessor change: enginePool() returns EnginePool*. Callers of engineClient() elsewhere probably need a look. The program resolver and the socket notifier stay wired as before. resolveEnginePath can delegate to the shared findEngineServer rather than keep its own PATH scan.

The tests have to change to match. With several servers, each one gets its own settings, its own file list, and the whole batch's list when it runs only part. So the request count depends on the number of servers. DocFileName is split per server, and the union of the setFiles lists must still cover every document. The busy-window test needs a third slow document, so that one document waits until another ends.